Several C++ test and source files carry lines far wider than the rest of the code: long EXPECT_EQ calls, case-table entries with trailing comments, brace lists in for-loops, and fmt::format error calls. Some include blocks are also not in the order the formatter produces. This makes diffs noisy and side-by-side review awkward, and a formatter check run over the tree would flag these files. I want these files to match the project's automatic formatting style, with no change at all to what the tests check or what the code does.

In the JSON-limits and file-reading tests, many lines run well past the width used elsewhere. Examples are the json_nesting_depth case table, where a raw-string entry is followed by an aligned trailing comment; the parse_json_within expectations; the read_regular_file loop whose single EXPECT_EQ statement sits on the same line as its for; and the stale-temp-sweep loops over lists of file names. The same problem shows up in the sidecar/library tests, the log-command tests, the archive-extraction tests, and in commands.cpp, where the CommandArgs error paths build their messages on one long line and parse_command_payload splits its limits argument across two lines. commands.cpp also lists the boost co_spawn include ahead of fmt, which is probably not what the formatter's include sorting wants.

These lines most likely came from hand edits that nobody ran through the formatter. I could wrap each one by hand, but that invites the same drift again and gives a layout the tool would just rewrite next time. So I let the formatter decide every break and accept its choices, even the few that look less natural. One is the trailing comment in the depth table moving under the raw string with the expected depth on its own line. Another is the EXPECT_EQ in the library test that breaks straight after the open parenthesis.

Some edge cases need care even though the change is only whitespace. Adjacent string literals, such as the BOM prefix joined to a raw string, or the log test's raw strings joined with "\xC3\x28" and "\n", must stay adjacent. They must not get separated by anything that changes how they concatenate. Splitting them across lines is fine because the compiler still joins them. The unbraced for-loop in the read_regular_file test keeps exactly one statement as its body, so wrapping it onto the next line changes nothing. The lambda in the unusable-log-locations table gets its body on its own line, but its body stays the same. The depth test's cases must keep the same text/depth pairing after the comment moves. The reordered includes need a check that app/commands.h, fmt and boost headers don't depend on that order. The primary header still comes first and the project headers stay after them, so this is probably harmless, but I will confirm it builds.

Nothing else in behavior changes. No assertions, expected strings, error messages like "larger than 64 bytes" or "nested deeper than 3 levels", or file-name lists are edited. Other files in the tree may have the same drift, so I will run the formatter across them too rather than fixing only these.

No new test is needed, because nothing observable changes. The existing suite must compile and pass with exactly the same expectations. A formatter dry run in check mode over these files should report nothing afterwards, and that is what pins the result down.